A PowerPoint publish run writes only a video and a movie for each graph. There is no slide deck, so users still have to build the presentation by hand. The run should also write a .pptx deck with a slide for each graph written. The deck should take the project's name, or a plain default name when the run is a quick publish.

In the wizard tests, a PowerPoint run today checks the tutorial movie and that Sales.swf appears in the output folder. When editing a loaded project, the test expects wizard.choices() to equal the choices it saved. I am making the run write a deck named after the project and falling back to "Presentation.pptx" when there is none. For that, PublishChoices needs to carry the project's name. The name comes from the project file's base name when the project loads. It is not stored in the project line, so saving and loading the line itself stays unchanged.

Because of that, the wizard has to keep the loaded name and hand it back from choices(). Otherwise editing a project and running it would drop the name. The edit test therefore has to set choices.projectName to "Flash" before comparing, because the loaded file carries that name. The quick PowerPoint test should also check that Presentation.pptx exists in the output folder, so the default name is pinned down alongside the project-named case that is tested elsewhere.